Three things in the main window misbehave. While a program runs, a click on the program panel (below the list, on a row, on a ruled line, on the delete button) or a key press can still reach it. The pupil should be able to stop or finish the run and find the window unchanged: still in direct mode, with the program intact. When the speed panel hides, its track bar can keep the focus, so arrow or Page keys change the speed without the pupil seeing it. The "…" label beside the mode button should show three whole, equal dots whether it is greyed or active.

I start with the speed panel because I can see its cause. In TfmParams::hideEvent the only work on a non-spontaneous hide is m_toggle->SetDown(false). If the pupil has clicked tbSpeed, the slider has the focus, and hiding its parent does not move the focus to another control. The keys then still go to a slider nobody can see, and Right, Left, Up, Down, Page Up, Page Down, Home and End all change its value. The fix belongs in hideEvent: if the focus widget lies inside the panel, hand the focus to the parent. The slider is where the focus gets stuck, so hideEvent is the right place for it, not each spot that hides the panel.

The test has to cover every way the panel hides: Escape on the slider, a click on the field, the toggle button, and a run. For the run I call btExecScriptClick directly, because a real press on the button would hide the panel on its own and prove nothing about the run. I send the keys wherever QApplication::focusWidget() points, since that is where a pupil's keys land. Inside the clock's onBlock hook I check that the value has not moved while the run is going. Afterwards I close with Escape and compare the first bytes of the saved state with StateBytes(speed, {}), so the test pins down the speed that actually gets saved, not only the slider's value.

For the program panel during a run, I use the same onBlock hook to act once while FieldState().Running is true. One variant clicks the sbScript viewport below the list, one clicks lbScript->RowRect(3), one clicks ruledLines[10], one clicks btDelete, and one sends a string of keys to the focus widget. Inside the hook I record EditMode, the btMode caption and whether LblResponse is visible. Then the run either ends on its own or is stopped with a second press on btExecScript. I expect emDirect, RecordCaption, no bubble, the finished message only when the run was not stopped, and an unchanged Script size. I still need to check which code path lets these inputs switch to recording today; the test fixes the behaviour I want, whatever the guard turns out to be.

The last step of that test clears the hook and presses btCmd00 ("Стрибни"). The actor should move one column and the script should not grow. That shows the window has really returned to direct mode, not just changed its caption.

The panel now puts its list in a ScrollBox instead of a QScrollArea, so the test needs that header for the viewport. It needs Shapes for the ruled lines and FlatGlyphButton for the delete button. The program is short, seven lines, so the run lasts several blocks and there is time to act.

For the dots I do not want to compare against pixels I took by hand. I render a copy of the label, three times as wide, with the same text, font, palette and enabled state, on white. I collect the runs of columns that hold any ink. There should be exactly three runs, all as wide as the first, and the last must end before the real label's width. Then the real label rendered on its own must equal the left part of the wide one, which proves nothing is clipped. I check the geometry (382, 546, 20, 19) as well, and I run it both greyed in direct mode and enabled while recording, because the disabled palette can draw the text differently.